The file-reading helper has a name so generic that it reads like a general-purpose utility and could easily be confused with, or collide with, other whole-file readers in the project. Its name should make clear that it belongs with the annotation and spectral-line file handling, so that callers understand where it comes from and what its errors are meant for.

The helper returns a file's whole content as a Result<QByteArray, QString>. Qt resource paths also work. On failure it gives a user-facing description, for example naming the missing file or saying the path is a folder. It sits next to decodeUtf8Strictly and a QSaveFile-based writer, and serves the annotation and spectral-line persistence. Yet it is called readWholeFile, which suggests a neutral utility. I am renaming it to readWholeAnnotationFile so the name ties it to that feature. Its behaviour and messages stay exactly as they are. I am not moving it into a class or namespace, because a free-function rename is the smallest change.

Every caller has to follow. In ChartSettingsStore that means the default and custom spectral-line loads, loadAnnotationLists, replacePersistedFile, resetCustomSpectralLinesFile and importAnnotationList. The declaration in the header and the definition change as well. I should also search the rest of the project for other uses of the old name. The existing AnnotationFiles test should call the new name and still check that the errors mention "none.json" and "is a folder".